Two of our CLAP test files each define their own private copy of the same helper. It runs a shell command, captures its standard output, and returns its exit status. The copies are identical. A new editor-hosting test, and a new editor subcommand on the host tool, will probably need the same ability to shell out to the tool. Copying the helper a third time would make the drift worse.

I want one shared helper for running a command and reading its output, available to every CLAP test through the common test support. The existing library-load and preset tests should keep behaving exactly as they do now.

In this file, a helper named `run` opens a pipe with popen and appends everything it reads in fgets chunks of at most 511 bytes to the caller's string. It then closes the pipe with pclose and returns the exit code when WIFEXITED holds, or -1 otherwise. It also returns -1 when popen itself fails. The preset-provider test file has a byte-for-byte copy of this helper. Both files call it only to drive the host tool: `list`, `lifecycle`, and `presets`, plus a failing `list` of a nonexistent file.

The problem is duplication, not a bug. I'll move the body into the shared CLAP test header that already pulls in the offline host and the plugin home fixture. There it becomes an inline function, which avoids ODR trouble across translation units. I'm naming it `runCommand`, because a bare `run` in a header included by many tests is too generic and could clash with locals or gtest names. The header then needs `<sys/wait.h>` for the WIF macros and `<cstdio>` for popen and fgets. I'm adding those there rather than relying on each test's includes. I'll keep the doc comment, noting the -1 case for abnormal exit.

Another option is a separate support source compiled into the test target. That means build changes, though, and the header the fixtures already include is the natural home. Behaviour has to stay identical: output keeps accumulating into whatever the caller passes, and the `2>&1` redirection in the failure case still comes from the command string. The call sites in this file only need the rename. I should check whether this file still includes `<sys/wait.h>` or `<cstdio>` only for the removed helper. It probably still needs whatever `sharedMappings` uses, so I'll leave its includes alone unless they are clearly dead.

No new test is needed for the helper itself. The existing assertions on the `list` output lines, the `lifecycle` "destroy: ok" check, and the nonzero status for `/nonexistent.clap` already cover it. If they keep passing, the shared helper is proven equivalent.